When the FRAM read comes back short or damaged, nothing is saved and the user sees how many bytes arrived against the expected size. Today that count exists only as an error code, and the bytes that did arrive are thrown away. The FRAM size and image readings should keep what was actually received, so the dialog and tests can rely on it.

Right now `takeFramSize` dereferences the optional returned by the size decoder and stores that number in `m_nFramSize`. `saveReadImage` gets an expected-style result from `functions::readFramImage`. When it fails, the only thing left is `image.error()`, which is passed as the first number in `kIdsFramReadIncomplete`. On success it moves out `value()`. This means a partial reply carries no data, only a count whose meaning is implied. I want the decoders to return plain readings, as the event and self-test code now does with its reading structs. The size reading gives the value through a `bytes` field. It probably stays optional, since the unknown-size notice is still the failure path. The image reading has a `complete` flag next to the `bytes` it collected.

The dialog then decides from `complete` and formats the message from `bytes.size()` and `m_nFramSize`. It still writes nothing for an incomplete image and still cancels with the error icon. On success it moves the bytes into `m_FramImage`. Other callers of both decoders still need a look. Tests should check three things: a short reply gives `complete` false with the received bytes kept; a damaged record also makes it incomplete; and a full reply's bytes match the expected size exactly.